The scrolling notice ticker costs far more per step than it should. On every step it recomposes the whole strip from the background snapshot, copies all of it into the area's pixels and asks for a repaint of the full strip, even though the text moves only a few pixels and most of the strip is unchanged background. I want each step to touch only the pixels that actually differ, and to reach the screen without a full widget repaint wherever the platform allows it. Where that isn't possible, it should fall back to the normal repaint.

Today `step()` calls `composeNoticeFrame` over the full width. That function copies every background column into the frame, blends the text in and fades both ends. The fade loop walks columns 0 to 25, resumes at `w - 24` and walks to the end, blending only where `noticeFadeStrength` is under 100. After that, `copyStrip` moves the whole frame into `t.area`, and `area->update` is asked for the whole strip rectangle. At a high step rate this means a full strip of per-pixel work plus a widget repaint for every step.

Between two frames, the only columns that differ are the ones the text covers now and the ones it covered last time. Everything else is background, and it is already in `t.frame` from the previous step. So I keep the previous x in the ticker and build the changed rectangle as the union of the text's column span at the new x and at the old x, clipped to the frame. For this to work, `composeNoticeFrame` needs a range form that rewrites only columns `from..to-1` and leaves the rest of the frame alone. I keep the existing four-argument signature and have it delegate with the full width, so its callers don't change. Inside the range form the text loop is bounded by the range, not the frame edge. The fade splits into two plain ranges, the first 25 columns and the last 24, each clipped to from/to. I drop the strength-under-100 guard there. That is probably harmless because those columns are the faded ones, but I'll confirm that `noticeFadeStrength` and `blendNoticeColour` agree at the boundaries.

For getting pixels out, I could just narrow the `update` rectangle to the changed columns. That would still go through a paint event, though, so I'd rather use the direct painter from `ui/direct_paint.h`. `paintDirect` puts a region of an image straight onto the widget and reports whether it managed to. If it fails, I fall back to `update` on the whole strip; with no widget there is nothing to update. The frame, the area pixels and the screen all stay consistent, so either route is correct. I wrap the step in a `DirectPaintBatch` so that `noticeFrameShown`, which probably paints through the same mechanism, lands in the same write.

Correctness depends on knowing what the screen actually holds. I track whether the last frame went out directly. Only then is it enough to put just the changed columns; otherwise the first direct put sends the whole frame. Three things reset it: `beginStepping`, because the area may have been repainted while the ticker waited; `repaintNoticeArea`; and any step where the direct put failed. A sentinel for the last x, `INT32_MIN`, marks "no previous frame", and in that case the changed rectangle is the full frame, since the frame buffer holds nothing trustworthy yet.

There are several edge cases. A null text gives width zero, so the column spans are empty. When the text has just left view, the old span still covers the columns that need repainting to background. If the changed rectangle and the put rectangle are both empty, I skip `paintDirect` and take the fallback. The range form also clamps `from`/`to` to the frame and background widths and returns early on an empty range.

A test should check that the range form reproduces the full compose inside the range and leaves outside columns untouched. It should also check that the four-argument form still gives the same frames as before, including the faded ends for widths at and above 50. Finally, a run of partial composes at successive x values should end up identical to a single full compose at the final x.